The settings page finds the icon-brush and "check for updates" menu actions by typing their names as strings. Other parts of the main window do the same, and they mix "action…" and "Action…" spellings. A misspelled or renamed name still compiles and only shows up at run time, as a dead button or a lost connection. I want every place that looks up a studio command to name it in a way the compiler checks. Moving or renaming a command should then break the build rather than quietly break the UI. The buttons and menu entries should keep working as they do now.

At present the settings page fetches its actions with `action("ActionAppSettingsIconsFill")`, `action("ActionAppSettingsIconsStroke")`, `action("ActionResetIconBrushes")` and `action("ActionHelpCheckUpdates")`. It uses each string twice. It builds an `actionButton` in `buildSettingsPage` and then connects `triggered` in `connectSettingsPage`, or in `FormCreate` for the update check. Nothing ties these literals to the table that creates the actions, which is keyed by a `const char *Name` in `TActionRow`. A lookup probably returns null or the wrong object when a name drifts, and nothing reports it until someone clicks. The table spells its entries "actionFileNew", while these callers use "ActionHelpAbout". That mixed case makes a slip easy.

The cause is that the command's identity is a free-form string. I key the action table by the typed `Command` identifier the project is introducing, replacing `Name`, so the `action` accessor takes that identifier too. Every caller then has to name a real enumerator. On this page the four lookups become `Command::AppSettingsIconsFill`, `Command::AppSettingsIconsStroke`, `Command::ResetIconBrushes` and `Command::HelpCheckUpdates`. The button and the connection then refer to the same symbol.

I considered keeping strings and adding named string constants. That still allows two constants with the same text, and it gives no single list to iterate. An enum lets the row table, the accessor and a helper like `onCommand` all agree. `connectCommands` uses that helper in place of its local string-taking lambda. I am not adding a helper call here, because the settings connections capture `iconKinds` or show confirmation dialogs. The direct `connect(action(...), ...)` form still reads clearly for them.

Several things have to move together. These include the row table in the actions file, the `FormCreate` connections for about and check-updates, and `connectCommands` together with its `SwitchToTab` calls. The magic tab numbers there become a `Page` enumeration in the same spirit. Whether anything still relies on an action's `objectName`, such as shortcut persistence, translation files or tests that call `findChild`, needs a look before I drop the string name. If so, the row should probably still set a stable object name derived from the identifier. While I am editing this file I also reflow it to the eight-column continuation indent the other touched files now use. That covers the wrapped `NewNamed` calls, the `look->addLayout(HBox(...))` block, the `checks` initializer and the `QSignalBlocker` list. Those edits are layout only and change no behaviour.

For edge cases, the check-updates button and the menu entry must resolve to the same `QAction`. `checkNow->setText` overrides only the button's text, and the button should still trigger `ShowCheckUpdatesDialog`. The icon-fill and icon-stroke handlers still edit the settings' brushes through `ShowBrushDialog` and then call `AppSettingsIconFillToIcons`. The reset handler still asks for confirmation with `IDS_9` first. The lookup behaviour must not change for any command.

A test should walk every `Command` value and assert that `action(id)` is non-null and unique. That guards against a row missing from the table. It should also check that clicking the settings-page buttons fires the same action as the corresponding menu item. At least one case, for example the reset button, should confirm that the prompt appears.